Several test suites each carry their own private test doubles: a hand-rolled clock that only moves when slept on, a recorder for touch-engine calls, do-nothing settings and calibration stubs, and transports that capture or count outgoing datagrams. They are nearly identical but differ in small ways. Some expose a public `now` field, some add an advance method, and they start at different times. Fixing or extending one means finding and editing all of them. I want one shared set of these doubles that every suite uses, including the whole-path rig, with no change in what the existing tests check or how they behave.

The whole-path rig defines its own doubles in this header. `ManualClock` starts at 5'000'000 and keeps a mutable `now_` so that the const `SleepMs` can move it forward. It also has an `Advance` method. `SinkCall` and `RecordingTouchSink` record every touch-engine call with the frame that caused it and the clock time relative to the rig's start. `NoSettings` loads nothing and reports every save as successful. Other suites have their own copies of the same ideas. The kvctl live-command test and the controller tests each keep a clock with a public `now`, and each has a capture or counting transport. Keeping all these copies is the whole problem: they drift apart, and none of them can be reused.

My plan is to pull the clock, the touch recorder and the engine-side stubs into shared test-support headers and include those here. The shared clock takes its start time in the constructor. That way each suite keeps its own epoch: this rig builds `clock{5'000'000}`, kvctl uses 1000, and the factory-reset test uses 1'000'000. The clock exposes `Advance` instead of a public field, so callers that did `clock.now += n` switch to `Advance(n)` and read the time through `NowMs()`. I prefer this over keeping a public field for convenience, because a single narrow interface is what stops the copies from diverging again.

The recorder has to move across without any change in behaviour. The `frame` field is set by the engine adapter before each frame, and `timeMs` is measured from the `startMs` the rig passes in. Periodic steps are logged by frame count. `SinkCall::operator==` compares frame, selection, both candidates (index, position, amplitude), axis, count, frameComplete, release and press. It deliberately leaves out `timeMs`. If the shared copy quietly added that field to the comparison, whole-path comparisons between links could start failing, so I will carry the definition over exactly. The out-of-line definitions in the rig's source file go away with it.

In the rig, `DspFrameEngine` now takes the shared clock type, and the member that documented "time stands still until something sleeps" keeps that comment next to the clock declaration. Member order matters here. The clock must still be declared before `registry`, `startMs` and `sink`, because all of them read it during construction. The settings and calibration members move to the counting stubs from the shared engine fakes. I still need to check that those stubs load nothing and save successfully, like `NoSettings` did. Counting calls is harmless as long as the observable results stay the same.

Elsewhere, the capture and counting transports become a shared frame log, and callers read `frames.size()` or index into `frames`. The controller UI test's `SteppingClock` runs a hook on every sleep and starts at zero. Whether the shared clock covers that, or the test needs reshaping, still needs a look before I remove it.

On tests: the existing whole-path comparisons are the main guard, and they should pass unchanged. The shared clock deserves a small check of its own. It should report its starting value, move forward by exactly the slept or advanced amount, and never move on its own. For the recorder, I want the check to confirm that two calls differing only in `timeMs` still compare equal, and that `periodicFrames` records the frame that was current at each step.